Text measured with leading or trailing line breaks, or with a line holding only a space, has no pinned-down height. "||ab", "ab||", "|" and "ab| |cd" need defined heights that callers can rely on when laying text out.

The existing tests for Data::ExTextHeight cover only breaks between text. With this font, "ab||cd" measures 60 and "ab|||cd" measures 80, so each blank line between two breaks counts as the height of "A". Nothing says what happens at the edges. The piece before the first break or after the last is empty in a different sense from a blank line between two breaks. I want it to add nothing, because trailing or leading separators should not inflate a box. So "||ab" and "ab||" should both give 40: one blank line plus "ab". A lone "|" should give 0, since both of its pieces are edge pieces.

A line holding only a space is easy to get wrong. Its own measured height may be zero, so it should count like a blank line, and "ab| |cd" should equal "ab||cd" at 60. The measuring code probably needs a look to check that it treats the first and last pieces apart from the inner ones. The tests should fix all four cases next to the existing ones, together with the empty-string case that gives 0.